The clock-guide steps are checked in a separate test in the clock-cue test file. That test pins exact step counts and exact phrases, which is brittle. It should be replaced by a lighter check inside the setup-guide test: each host's clock steps name that host, and the Link steps are not empty. That way the guide's wording can change without breaking the tests.

Right now the setup-guide test `StepsPerHostAndModeNameTheHostAndTheRunningSystemsPorts` loops over `allHostChoices` and only checks that `closingLine(host)` contains `rawValue(host)`. The clock guide is covered by `EachHostSaysHowItSendsClockAndWhereToChooseIt` in the clock-cue test file. That test asserts three steps per host, three Link steps, and phrases such as "TIME SOURCE" and "Start Stop Sync". Those are wording details, and the QML tests probably cover them better. I'm dropping that test and the clock-cue file's `setup_guide_content.h` include, and moving what still matters to the setup-guide test.

In the existing host loop I'll add a second check: `allText(clockSteps(host))` contains `rawValue(host)`. This tests the text as a whole, so the host name can appear in any step rather than only the first title. The loop then needs braces. After the loop I'll check that `linkSteps()` is not empty. This leaves step counts and exact phrasing free to change, while still requiring that the guide names the host and that the Link guide has content.